On Windows, with no host hooks installed, the settings dialog does nothing and returns false, so the settings cannot be changed. Message boxes also open with no parent window. I want both to belong to the host's window, so they show up as proper modal children of it.

Right now DefaultHostUi::messageBox falls back to MessageBoxA with a null owner when no hook is installed. DefaultHostUi::settingsDialog simply returns false unless the host supplies a settingsDialog hook. The cause is that DefaultHostUi has no idea which window belongs to the host. Its send and post methods take a window per call, but messageBox and settingsDialog have no window parameter in their signatures. I don't want to change the HostUi interface just for this. Instead I'll keep a single owner handle on DefaultHostUi, set through a setOwnerWindow call, and default it to 0. With 0 the behaviour stays as it is today: a null HWND.

On Windows, settingsDialog calls a Win32 dialog runner with the form and that owner. On other platforms it still returns false, since a host there has to bring its own dialog through the hook. Installed hooks keep taking priority in both methods. Whoever knows the host window probably still needs to call the setter, and that needs a look. A test should check that hooks still win, and that without hooks a non-Windows settingsDialog returns false.